The layering check treats the whole game as one layer over the framework, so nothing stops player code from including screens, or rules from including the game's application. The game should have its own ordered layers that the check enforces and the header documents, keeping its dependencies one-way like the framework's.

Today the header describes the layers as platform, util, graphics, fonts, widgets and app, with display and sound beside graphics, debug above the application, and the game as a single layer over the whole framework. Any game file may therefore include any other game file, and dependencies inside game/ can run in both directions without the check noticing. I want game/player, then game/rules, then game/screens, then game/app, each allowed to include only the ones below it and the framework. Files directly in game/, and any game folder the table does not name, sit below all four and include only the framework. That way a new folder is restricted by default instead of being allowed everything.

I am adding these folders as entries in the existing table rather than writing a separate rule for the game, so that CheckInclude and ScanTree judge them with the logic they already use. The comment at the top has to describe the new order. Tests should check several cases: rules including player passes, player including screens fails, game/app including screens passes, and a file in game/ or an unnamed folder including game/rules fails. I still need to scan the current tree, because game includes that point upward probably exist and have to be moved before this can land.